Building a definition document from a large XML definition is slower than it needs to be. Every element name, attribute name, attribute value, text run and markup value goes through Latin-1 conversion into a scratch string and is then copied a second time into the document. Names that repeat thousands of times are converted and stored again on each occurrence. I want each text to be converted and stored once, straight into the document, and each repeated name shared rather than duplicated. The resulting tree and its texts must stay exactly the same.

Right now DocumentBuilder converts UTF-16 from Xerces into its own scratch string latin1_, with textEnds_ holding where each text ends, and passes views into it. DefinitionDocument::addElement and addLeaf then copy those views into the arena through keep, using memcpy. That is two passes over every text. Element and attribute names are also stored once per occurrence, even though a definition uses only a few distinct names.

I plan to move the conversion into the document. keepLatin1 takes UTF-16 code units, reserves `length` bytes in the arena (at most one byte per code unit, so that is always enough), writes into them with the new writeLatin1, and returns a view of the length actually written. appendLatin1 turns into a thin wrapper over writeLatin1, so the existing surrogate-to-'?' behaviour stays the same. Empty input returns an empty view without allocating. After this, addElement and addLeaf no longer copy any text. They store the views they are given, and the header comment must say that these views have to live as long as the document. The attribute array is still copied, now with uninitialized_copy, and only when there are attributes. On the builder side, keptName caches each name in an unordered_map with a transparent u16string_view hash, so a lookup does not build an XmlString. A null element name still maps to an empty view.

The arena gets a 64 KiB first block backed by LargePageBlocks. Tests should pin down several things: identical output for text containing non-Latin-1 characters and surrogate pairs, empty attribute values and empty text, and a repeated name across elements yielding the same data pointer. Any other callers of the old addElement or addLeaf that pass temporary strings probably need a look, because those views would now dangle.